A store file built by the writer can only add keys. It has no way to act as a delta layer that deletes keys from the layers below it, and it has no way to carry a key filter. Users want to record deletions (tombstones) and to ask for a filter. Both build paths, the in-memory one and the data-file one, must write these layer sections. Without them, layered stores cannot express removals.

Right now both BuildFromMemory and BuildDataFile build a const TailInput from the records, the extension flag, the sections, the seed and a buffer size, and nothing more. So the tail-writing code never learns about tombstones or about a filter. The header now tracks has_tombstones_ and spilled_entries_, and WriterOptions gets a filter option. The tail code now takes an IndexOrder that asks a LayerSections object whether each entry is a tombstone to take, and keeps the rest for the index. What is missing is that each build has to create that object and hand it to the tail code.

I'll add one helper, NewLayerSections, so the two build paths can't drift apart. The filter is on when the option asks for it or when there are tombstones. The helper passes the tombstone flag, and for the sizing hint it passes spilled_entries_ plus keys_.size(), counting repeats too, so the hint may run high. When there is no filter it passes 0. Because the layer is mutable and is filled as entries go by, it cannot be const, and since I set in.layer after building TailInput, TailInput can no longer be const either. A test should check that a writer with DeleteKey gets a filter and leaves tombstoned keys out of the index, and that this holds whether or not keys were spilled to runs.